Incremental builds can come out wrong when an edit to one source affects another source that did not change. Three cases matter. A variable defined in A and used by B changes its value. A lexicon definition is removed from A. A lexicon moves from A into B. In each case B's text may not change, or B is the file that gains the definition. The second build must end exactly as a fresh full build of the same sources would. Otherwise stale transducers survive silently.

The incremental scenario tests already check that edits, and the removal of a definition within the edited source, end as a full build. That is the EditsAndRemovalEndAsAFullBuild case, and it uses `expect_as_full`. Nothing yet covers an edit whose effect crosses into another source. A `define:` in A expanded by B's rule is the clearest example. If the incremental logic rebuilds only the sources whose text or timestamp changed, B keeps the old expansion of `${word}`. Likewise, a lexicon removed from A, or moved into B, can leave stale or duplicated entries in the `_inc` state. I probably need to make the dependency tracking treat cross-source references as reasons to rebuild the users too, or else fall back to a full build. That part lives outside this test file and still needs a look.

For the test, I prefer one table-driven case over three near-identical tests. Each row gives both original sources and optional edits, where an empty string means the file is left alone. Each iteration removes `target_` and `target_ + "_inc"` so the cases don't leak state into each other. It builds, backdates both files by an hour with `stamp`, then rewrites and forward-stamps only the edited ones. That ensures mtime differences are real.

In the "define" case, B is deliberately not touched, so its text and time stay. That is the exact trap. The "lexicon moved" case edits both files. `SCOPED_TRACE` names the failing row. Structured bindings over `std::pair` need `<utility>`. The test should pin down that the final output equals a full build, not any particular internal rebuild count.